Several chat-action tests each repeat the same setup by hand. They cast the main view's page widget to a ChatView. They have a second connection take an exclusive write lock, then send a message while the open chat's writes wait. They also rebuild, inline, a multi-statement SQL string in which that connection deletes a chat and its messages, reuses the id for a chat of its own, and commits. The copies drift easily and make each test hard to read. I want this shared setup expressed once in the test fixture, so the tests state their intent and new lock-contention tests cost less to write.

In the tests AClickedRowNamesTheChatItShowed, AWaitingChatDeletedElsewhereOpensAsTheChatItBecame and AConfirmedDeleteFollowsTheChatSavedAgainMeanwhile, each body fetches the page with a qobject_cast of view.pageWidget() to ChatView. All three then open a second ChatDatabase on the same path, which two of them call holder. That holder runs "BEGIN EXCLUSIVE", the test calls f.exchange with some text, and it asserts view.history().hasWaitingWrites(). Later the holder runs a long string that deletes the messages and the chat for an id, inserts a new chats row with that id, a given title and createdAt + 1, and commits. The only differences between the copies are the id, the timestamp source and the title.

I plan to move these into Fixture. A chatPage() accessor does the cast on the fixture's view. A sendUnderLock(holder, text) member covers the lock, the send, and the waiting-writes check. A static replaceAndCommit(holder, row, title) builds the SQL from a ChatStore::Row. Passing the whole row instead of a separate id and createdAt seems right, because both callers already hold the row (charlieRow, shown), and it stops anyone from pairing an id with another chat's timestamp. replaceAndCommit can be static because it only touches the holder connection. sendUnderLock needs exchange and view, so it must be a member.

There is a subtlety with ASSERT_TRUE inside helpers. In gtest a fatal assertion returns only from the function it sits in, so a failed lock or SQL exec would not stop the calling test. The helpers return void, which ASSERT_* requires. The calling tests will go on after a failure, and later assertions will probably fail too, but they still report the first failure. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. For now I accept the looser behaviour because it keeps the call sites short, but it is worth keeping in mind. The fixture already uses ADD_FAILURE in row(), so this style fits what is there.

On SQL formatting, QString::arg replaces the lowest-numbered placeholder first. I pass row.id, then createdAt + 1, then the title, which map to %1, %2 and %3. %1 appears three times and all three get the id. The title goes inside single quotes with no escaping. That works for the literal titles used, "Holder three" and "Theirs", but a title containing an apostrophe would break the statement. The comment should make clear the helper is for test titles. The original strings ended with "COMMIT" in its own literal, and the new one keeps COMMIT in the same statement batch, so behaviour matches as long as holder.exec runs multiple statements the way it did before.

The local `page` variables stay, since the tests call page->toasts() and other things on them. I only replace the cast with f.chatPage(), and it still goes through ASSERT_NE(page, nullptr). The `holder` variables stay local to each test because the connection's lifetime and its held transaction belong to that test.

No product behaviour changes, so the tests should pin down exactly what they did before. The transcript size check, the saved-again toast text from ChatHistory::savedAgainToast, retryWrites succeeding, and chatId() after the delete must all still pass. The helpers should also be usable by the next lock-contention test without copying SQL again.